When a file reader asks for a bitmap in a given layout, the whole pixel store is zero-filled up front. For very large images this costs memory for every byte, even bytes the file never writes. A large, mostly unwritten bitmap should only use memory for the bytes actually written.

Today the store behind `m_store` is allocated without zeroing, because the comment assumes every creator fills it exactly once: with white, with zero, or with the file's bytes. `CreateWithLayout` promises a store where every byte is zero, so it probably writes zeros across the whole buffer itself. That touches every page, and a big bitmap up to `kMaxPixelStoreBytes` then holds all of that memory even when the file leaves most of it empty. I want two allocation paths. Creators that fill every byte themselves (white, or the pixels they draw) keep the unzeroed store. The file-reader path takes memory that already comes back zero from the system, so untouched pages are never committed and the explicit zero pass goes away.

`PixelStore` needs a way to ask for system-zeroed memory. Its release path has to match whichever way the memory was allocated. Copy-on-write sharing between copies should behave the same either way, but I still need to check that it does. The `EOutOfResources` check on the store size stays. Tests should pin down that a store from `CreateWithLayout` reads as zero everywhere and that a copy made before a write still sees zeros.